When a damaged dialog file has a folder child that carries its own folder's id, walking the dialog tree from that folder keeps nesting the folder forever and never finishes. The walk should visit each folder once and then return normally, like other cyclic dialogs.

In Dlg::VisitTree, a step whose id resolves through FindFolder appends that folder as a child set with no check. The nodes branch already ends its loops, and the existing test shows walks finishing on cyclic node chains. A folder child has the id of a folder, though, so its step resolves back to the same folder. That folder is then appended again, its children are walked again, and this repeats with no end. The fix I want is to record each folder's mDlgObjID in the walked set the function already keeps and skip the folder when the insert reports it was already present. Reusing that existing bookkeeping is simpler and more consistent than adding a depth cap or a separate folder set.

In the test I append such a self-referencing DlgFolderChild to "f-main" and walk from "f-main". I check that the visited names are exactly f-main, fc-1, a, b. That shows the folder is emitted once and the normal children still come through. I also check that mPrintDepth is back at 0. That probably confirms the skipped revisit leaves the nesting depth balanced, and it is worth checking that no enter/leave callback pair is left open.